When the host installs a signal handler without automatic restart and a signal arrives while the selection reader waits on standard input, the read seems to end early, as if input had run out, so no selection is made. The reader should keep waiting through such interruptions and return the number the user types. Hosts commonly run periodic timers, so this matters in real use.

The reader already returns zero at real end of input, as EndOfInputReturnsZero expects. My guess is that an interrupted wait takes the same path. A handler installed without SA_RESTART makes the blocked read fail with EINTR. The stdio call then probably reports EOF or sets the stream's error flag, and the reader treats that like end of input. Making the host set SA_RESTART is not an option, because the host owns its signal handling. The reader should therefore look at why the read stopped. On EINTR it should clear the stream's error state and try again, and only a true end of input should give zero. I still need to check whether characters already read from a half-typed line survive the retry. The handling of the rest of the line must stay as the other reader tests expect.

The test runs in a child so that the pipe, the timer and the handler cannot reach other tests. A grandchild writes "7\n" into a pipe after 300 ms. That pipe becomes standard input. SIGALRM arrives every 50 ms through a do-nothing handler without SA_RESTART, so several interruptions happen before any data arrives. After Set_System_type with the BRAMBLEON type, ReadDecimalKeyInput(nullptr) must return 7, which the test reads back as the child's exit code.